The sources are formatted inconsistently. Some lines in the delay-line code and the test helpers run well past the line-length limit the rest of the project keeps to. Long expressions break sometimes before an operator and sometimes after it. One helper puts a space before call parentheses, and some blocks open their brace on its own line. I want the whole tree in one consistent style, so reviews show real changes rather than layout noise, with no change to behaviour or audio output.

In the BBD line group, a few statements are now written as single very long lines: the gathering of `redesignDistance` in `loadReconstruction`, the wrapped read position `p`, and the cubic coefficient `a2` in `secondHalves`. Other files show the same drift. `nextInt` and several accessors are one-liners past the limit. Some continuations leave `=`, `+` or `!=` at the end of a line. The plugin controller helper writes `createInstance (` with a space, and one test uses Allman braces for `if` and `for`. No single style has been applied, so the files differ in layout. I'd rather reformat everything in one pass to one rule set than hand-fix only the lines that bother me, because piecemeal fixes drift again. The rule set is: break before binary operators and before `=`, indent continuations, align wrapped arguments under the opening parenthesis, put no space before call parentheses, and attach braces.

The main risk is numeric. In the Hermite interpolation and the threshold product, the floating-point evaluation order must stay exactly as it is. Only whitespace and line breaks move. Every parenthesis in `a3`, `a2` and the position wrap stays, and nothing is reassociated, so the output should be bit-identical. The existing tests, including any rendered-output comparisons, should pass without touching their expectations. A formatting check in the build would be worth adding so the style holds from now on.